Spanish and French are about to be offered as complete languages, but the fishing-outing trade tests only ever run in English. The journal is the saved record of a journey, and it must keep the same English words whatever language the party plays in, or saves would differ by language. I want a test showing that a trade accepted while playing in Spanish, with the offer visibly in Spanish, still leaves the same English trade line in the journal that an English game would write.

The trade tests set up a spirit, pick a second with `secondWhere(specialDraw)`, call `MakeTrade`, read the offer from `Label5` and accept with `Button1`. All of them assume English text. With Spanish and French now marked complete in the language list, a player can trade with the offer fully translated. The risk is that item names or outcome words reach the journal through the same translated path as the label. Then the saved line would hold Spanish words and no longer match what an English game writes. I have not checked how the journal builds its trade line, so the test has to settle it.

The new case installs "es", gives the party two toy rabbits, meets spirit 3 and makes the trade. It first checks that `Label5` contains "conejos". That proves a translation is really active, so the test is not passing only because everything is still English. After `Button1` accepts, it installs "en" again before looking at the journal. Restoring English keeps later tests from running in Spanish. The check is that `journal.toLines()` contains exactly "trade\t3\tuseful\t2 toy rabbits\tbear oil", the plural English item name and outcome word. It uses `QVERIFY2` and prints the whole journal on failure, so a Spanish word in the line is easy to see.

Switching languages inside test suites means no test should assume English is the current language. The language suite's check that an unknown code changes nothing therefore compares with the language chosen before the failed install, not a fixed "en". The journal's counted strings are also marked as plural forms so translators get the `%n` variants. While I am in this file I sort the includes and wrap the two long offer strings, with no change in behaviour.